The performance benchmarks don't cover the class results feature: reading a folder of learners' saved result PDFs into one table, and opening the class results window on such a folder. A slowdown in either would go unnoticed. I want both measured at a realistic size, a class of 40 learners who each took the large quiz, and each held to a budget against a floor, the same way saving a result is held to plain PDF writing. The existing save-result benchmark also has to keep working now that a result is built from an answer sheet and written out atomically.

Today the benchmark file times checking, saving and starting up. `SaveResultLarge` builds a `ResultDocument` from `QuizResult::of(gradedLargeQuiz())` plus `kLearner` and asks it to `writePdf(path)`. The result document no longer works that way. It is built from an `AnswerSheet::of(quiz, learner)` and hands back its bytes through `pdf()`, and the app writes those bytes with `AtomicFileWriter`. So the save benchmark has to build the document the new way and write with `AtomicFileWriter::replace`, skipping with the same error when the write fails. That keeps it measuring what the app actually does and comparable with `WritePdfFloor` under the 1.2 ratio.

The new need is the reading side. `ClassResults::collect` opens every file in a folder, takes out the embedded answer sheet, checks it and builds the rows. It needs a folder of real result PDFs to work on. I'll build one fixture holding 40 result documents of the 200-item quiz, each for a different learner in class "7 б", written with `AtomicFileWriter::writeNew` under `document.fileName()`. The learner names are Cyrillic on purpose, so non-ASCII file names get exercised. They also have to differ from each other, because `writeNew` probably won't overwrite and 40 documents for one learner would likely collide on the same file name. I keep the fixture behind a function-local static. That way it is built once, lazily, though its first use falls inside the timed loop of `CollectResults`, and its `QTemporaryDir` lives until the program exits, so the class start-up benchmark can point a child process at it.

For the floor I considered comparing against a plain directory walk with file reads. That says nothing about PDF parsing, which is most of the real cost. The honest floor is the PDF library itself: for each file, `QPDF::processFile`, then fetch the root's `/Metadata` stream and read its data, with `DoNotOptimize` on the size so the work isn't dropped. The collector does at least that plus its checking and table building, so I hold `CollectResults` to 2.0 times that floor. `ReadResultMetadataFloor` assumes every file has a `/Metadata` entry. That is true for files written by our own document, and this fixture only ever contains those.

The window start-up goes through the existing `runProcess` helper with a new `class DIR` mode in the start-up program. That mode builds a `ClassResultsWindow` on the folder with the standard dialogs and paints it. Launching a process is slow and noisy, so I fix the count at 20 iterations, like the other start-up runs probably are. I compare it with the existing `StartUp` at 1.3, because the class window has to read 40 PDFs before its first paint and shouldn't cost much more than that.

Other things need to change alongside this. The start-up program needs the `class` branch and its usage comment. The benchmark target has to link against qpdf for the floor, and its build file still needs a look. The new includes for `atomic_file_writer.h`, `class_results.h` and the qpdf headers have to resolve.

What the ratios should pin down is that collecting stays within twice the bare metadata read and the class window within 1.3 of a plain start-up. A collector that, say, re-renders pages or reads each file twice would then show up. The fixture should also be checked once by hand, to confirm the folder really holds 40 files and that collect returns 40 rows. Otherwise the timings could look fine while measuring an empty folder.